The screenshot test that checks whether our window got painted demands that every pixel of the window differ from black. A window that legitimately draws some black content fails it. The check should ask only that the drawn area covers exactly the window's size and that the status line holds text.

Today `windowPainted` takes a screenshot that is black except for the window and checks that every pixel in the window's area is drawn. The failure it guards against is a window that is mapped but never painted, which shows up as one black band of the window's size. But the "every pixel" rule also rejects a painted window whose content happens to include pure black pixels, so the test is fragile against theme or content changes. What separates the two cases is the extent of the non-black pixels. I will find where drawn pixels lie and require that their extent equals `windowSize`. An unpainted window stays entirely black and gives no extent, and a real paint job fills out to the window's frame even if some inner pixels are black.

The status-line text check stays in place. I expect to need a `QHash` there, probably to tally pixel colours so I can tell text from a flat background. I will update the comment so it describes the new criterion. Edge cases to cover are a null `screen`, which is already handled first, an all-black screen, and drawn pixels whose extent is off by one from the window size. A test should pin down three things: an all-black capture is reported missing, a window with black interior pixels passes, and an extent that differs from `windowSize` fails with a clear `missing` message.